The "ファイルを開く" dialog does not open in the remembered folder of MIDI files ("ReadDir"), and a folder the user picks there is not remembered. Each time, the dialog should open in the last folder used, and the folder of a confirmed file should become the new one. It should be saved right away, so a crash does not lose it.

Right now `openFromMenu` calls `ports_.dialogs.chooseSongFile(midiFileFilter)` with no start folder. On cancel or an empty result it restores `currentPath_` to the loaded path and returns. `SongOpener` has no reference to the settings, so it can't read or update `readDir`. I'll give it a `SettingsSession&`, which `MainWindowModel` passes in just as it will for `BackgroundChange`. It can then pass `settings_.songFolder()` to the dialog. After a confirmed pick it calls `settings_.keepSongFolder(folderOf(*chosen))` before `openPickedFile`. I'm putting this in the session and not in a field on the opener because the session owns `readDir`. It writes the folders immediately, and it refreshes the history menu, since a file inside the song folder is shown by its name alone.

I'll restore `currentPath_` right after the dialog returns in every case, so the early return on cancel doesn't need its own restore. A cancel or an empty path must leave the folder unchanged. The session ignores an empty folder or one equal to the current `readDir`. Tests should pin down three things. The dialog receives the stored folder. A confirmed pick updates and saves the folder even when the file can't be read. A cancel changes nothing.